The bad-input test suite doesn't follow the project's configured formatting. Long initializer lists are packed several items to a line, some calls are wrapped where they would fit, others run past the line limit, and continuation alignment varies from block to block. The same drift shows up in the instalment code, the ledger generator and the instalment tests. Every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. Bring the test file into line with the project's formatter style without changing what any test does or checks.

The test file works today. It builds forms, drives the editors with hostile texts and out-of-range amounts, and checks what ends up stored. The problem is layout only. The vector in `outOfBoundAmounts()` packs several `QStringLiteral` items per line. The `BankInput` boxes list in `BankEditorStoresEveryBoxAsTyped` puts four, five and then two entries on its three lines. Some statements wrap where the formatter would keep them on one line: the `lookUpUnpaid(...).status` comparison and the `for` over `QDir(ledger.folder()).entryList(...)`. Others do the opposite, such as the raw-string `INSERT INTO cardliushui` call and the `SpendingForm` initializer. The nested ternary that computes `expected` is also aligned by hand and off by a couple of columns.

I'm making the whole file match what the project's formatter produces. That way future diffs to these tests show only real changes, and it matches the same cleanup going into the instalment sources, the ledger generator and the instalment tests. I'm not reworking the lists by hand into some other shape I'd prefer. The formatter's output is the thing a check compares against, so any manual layout would drift again the next time someone formats the file. Where the formatter chooses one-per-line for a braced list, I accept it. This applies to the amount vector and the eleven bank boxes, even though it makes them longer. Where it column-aligns a list into a grid, I accept that too: the `InstalmentForm` initializers, the `CostForm` member-pointer array and the `late` form in `FarDatesAreStoredAndShownAsDates`.

I have to be careful with a few constructs whose layout could change meaning if I got it wrong. The `sqlite_master` query is two adjacent narrow string literals. Moving them onto a new line after `db().prepare(` must keep them adjacent so they still concatenate into one statement. The raw-string SQL literals must not have their contents touched, only the breaks outside them. The nested ternary keeps its operand order exactly: the `expiryYear` case, then `trimmed`, then `text`. Only the column of the `?` and `:` moves.

Comments such as the "billed, not overdue" note stay attached to their own statements. The columns of Chinese literals are a known quirk. The formatter counts wide characters in its own way, so the grid alignment can look uneven in an editor. That is acceptable, and I won't hand-tune it.

Nothing outside whitespace should change. No literal, argument order, expected message text, `SCOPED_TRACE` label or assertion is affected, and the fixture's `PRAGMA integrity_check` and seven-table count stay as they are. The companion files get the same treatment. The `kBanks` table goes into two columns, and the `<algorithm>` include is re-sorted after `<QTime>`. That include ordering is worth a glance, because it probably comes from the formatter's include-sorting setting rather than any dependency.

For verification, the test suite should build and every test in this file should pass exactly as before, since behaviour is untouched. The real check is that running the project's formatter over the file afterwards produces no further changes, so the layout is stable. A whitespace-insensitive comparison against the current file should show no token differences at all.